In the IC window, the communication check shows only an OK or NO picture. The verdict does not reach the session log, and the picture has no word for users who cannot tell the two images apart. This should match how the Nand and RFs windows now report their verdicts.

Today IC::TimerStatus_Timer handles tests 0 to 2 by judging the data with ModuloIC::AvaliaIC. It sets lbStatus to "COMUNICAÇÃO OK" or "COMUNICAÇÃO OFF" and then shows m_ok0 or m_no0 directly. Nothing gets logged, and the label gets no tooltip or verdict property. The shared helper mostraVereditoTeste already does all three jobs: it shows the matching picture, puts the verdict's word on it as the tooltip, and records the window, item and reading in the session log. Nand and RFs call it, so IC should call it too rather than repeat that logic.

I pass objectName() as the window, ligacao().txtComandos() as the item, and the same translated status text as the reading. A bool ok only ever maps through VereditoDe to pass or fail, so the "neither" case doesn't come up here. I'd like a test that installs DefineDestinoVereditos, runs one IC check, and checks the logged line. It should also check that the visible label's "veredito" property and tooltip match, the way the Nand semDriver test does.